The request-fault tests check that help and version output that cannot be written is reported as an error. They cover a pipe nobody reads and a closed stream, but not a terminal. On a terminal the C library writes line by line, so a failed write can surface partway through rather than only at the final flush, and nothing checks that such a failure is still reported. We want a case where help and version go to a terminal whose other end has hung up. It should expect each build's own wording of the I/O error, and it should skip where no pseudo-terminal can be opened.

The fault tests compare three builds: native, the Node entry, and Windows. `BuildUnderTest` decides which one runs by asking `e2e::ProgramIsWindows()` first and then checking whether the last word of `e2e::ProgramCommand()` ends in ".cjs". `ExpectCannotWrite` takes a function that supplies the output descriptor, plus the expected error text. The existing cases hand it a pipe with no reader and a closed stream. Output to a terminal is line-buffered, so a write can fail mid-stream. I want a test for that path, where a terminal has hung up.

To get a hung-up terminal, I open a pseudo-terminal with `OpenPseudoTerminal`, close its master, and return the slave for the child to write to. Each run of `ExpectCannotWrite` needs a fresh one, so the opening goes inside the supplier lambda. Some environments cannot open a pseudo-terminal at all. For those I open a probe first and call `GTEST_SKIP` if its master is negative; otherwise I close both ends of the probe. The expected strerror text differs by build. Native libc gives "Input/output error" for EIO. The WebAssembly C library behind the Node entry words it "I/O error". On Windows, msvcrt reports "Invalid argument", the same as in the pipe case above it.

The ".cjs" check on the command will be needed outside this file, so it belongs in the program-under-test support as `e2e::ProgramIsNodeEntry`, and `BuildUnderTest` should call that. For the same reason, `ReadUntil` and `ReadToTheEnd`, which sit in this file above `SetNonBlocking`, move into the child-process support. `ReadUntil`'s doc comment goes with it, and `ReadToTheEnd` gains one. `WaitUntilAsleep` is added to that support at the same time. I delete the local copies here so the definitions aren't duplicated. The comment above `SetNonBlocking` about input waiting on the terminal stays as it is.

The test pins down two things for each of help and version on a hung-up terminal: the program fails with the fault status rather than exiting with 0, and its message carries the build-specific error text.